When velk-qvt-cli is stopped by Ctrl+C, a terminate request or a hang-up while it waits on the instrument, it does not end cleanly today. The serial port can stay in exclusive mode so the next run cannot open it, and a half-written CSV or temporary file can be left behind. The program should end promptly, without waiting out the time-out. It should exit with 128 plus the signal number and print a line naming the signal that says the command was not completed. It should release the port and leave no partial or temporary output. Scripts and users need to rely on that.

Right now the CLI does nothing about SIGINT, SIGTERM and SIGHUP, so the default action kills it wherever it happens to be. If that moment is during a download or a set, the tCOMPort may still hold the tty in exclusive mode, and the export may still have a temporary file sitting next to the CSV target. Both are bad, and the first is worse, because a following run fails to open the device and nothing says why. The user-facing contract is also undefined. Exit codes are documented as 0, 1 and 2, but there is no stable status for "you stopped me".

My plan is to note the signal rather than act inside the handler. The core piece, tEndSignals, records the first signal and writes its number to a wake descriptor. It can run async-safe hooks, and a second signal ends the process the way the signal normally would, after those hooks have run. CliInterrupt installs it with the port-release and temporary-removal hooks. That way, even if the wake path is unavailable, the ports are given back first. Waits in the CLI go through tWaitKeepAlive. The leavable-waits guard checks Received() there and throws eCliInterrupted, so the ordinary unwinding closes the port and removes the temporaries. The program then maps the exception to 128 + N and prints "velk-qvt-cli: ended by SIG…; the command was not completed". Cleaning up inside the signal handler alone would be tempting, but it cannot run destructors, and it cannot produce the message or the exit code reliably. The hooks therefore only cover the second-signal path and the case without a wake descriptor.

There is one edge case I have to handle. A wait that runs while an exception already unwinds, such as a destructor still talking to the instrument, must not throw again. For that reason the check is skipped when std::uncaught_exceptions() is nonzero. A nested guard must also leave the outer handler in place. The help text gains the 128 + N line, with 130, 143 and 129 spelled out.

For the test in this file, the runner needs a way to start the program and act on it while it is running. I split Start into Begin, which returns the live QProcess, and a static Finish that waits for it. Rows cover a download with --csv under SIGTERM and under SIGINT, and a set of log-interval under SIGHUP. In each row the simulator silences the one command, LOG.READ or LOG.RATE, so the program is certain to be waiting for an answer. The test polls ReceivedCommands until that command has arrived before it sends the signal with kill, so the signal never lands during start-up.

The assertions need to pin down several things. The exit code is exactly 128 + signal. The error line starts with the "ended by SIG" prefix and ends with the "not completed" suffix. The temporary folder holds no files at all, hidden files included, so both the CSV and any temporary beside it are gone. For exclusive mode I open the slave path myself and ask with TIOCGEXCL, because a privileged open would get past exclusive mode and a plain reopen could pass even when the mode is still set. After that, clearing the fault and running "logs" must succeed, which shows the port is usable again. Finish has a 60 s limit, and the test only has meaning if the program ends well before the instrument's own time-out. The silence keeps an answer from ending the wait first.

I also notice that the COM port test's sender thread can block forever on a full line once nothing reads it. I make the master non-blocking there so that test cannot hang either.